Keyboard and screen-reader users get little help from the program's controls today. Shift+F10 and the Menu key do nothing useful on a control, so there is no keyboard way to reach a control's context menu, and a text box's own edit menu cannot be opened with Shift+F10. A screen reader also cannot tell what a control is for, because a control cannot be given a spoken name or description, and nothing links a caption label to the control it describes. Controls need to open their menus from the keyboard and carry names that stay current when a label's caption changes.

At present the event filter in ControlEvents deals with a label's mouse press and with FocusIn, and it passes every other event through. That means a key press of Shift+F10 or the Menu key goes to the widget with nothing done to it. Depending on the widget and the platform, the Menu key may bring up Qt's own context menu, and Shift+F10 in a QLineEdit or QPlainTextEdit brings up nothing. I plan to treat both keys as the keyboard's request for a menu. I'll use a shared qt::isMenuKey so that the modifier check, Shift alone for F10 and nothing for Menu, lives in a single place. If the control has an onMenuKey handler, I call it and consume the event. If it has none, the key is F10 and the widget is a line or plain-text edit, I send that widget a keyboard QContextMenuEvent at the centre of its cursor rectangle, which is taken from inputMethodQuery(Qt::ImCursorRectangle). That way the box's edit menu opens where the caret is and not where the mouse is.

There is an edge case. Qt also turns the Menu key into a ContextMenu event of its own, with reason Keyboard. When a control has onMenuKey, that event would open a second menu on top of the program's menu, so I drop keyboard-reason ContextMenu events for such controls. Mouse-reason ones still get through, so a right-click is not affected. For a text box, where I built the event myself, no onMenuKey exists and the event goes through as intended.

For naming, the simple route would be one-time setters. A caption label can change, though, and a name copied once would then go stale. So each label keeps a list of the widgets it names or describes, held as QPointer so that a destroyed widget is skipped rather than dereferenced. Label::setCaption pushes the new text into each of them. setLabelledBy and setDescribedBy record the link and also apply the current caption at once.

Other parts need to change with this. ControlImpl gets the labelled vector. The key table maps Key_Menu and Key_F10. The menu needs a way to pop up at a control with its first item selected. Tests should check that the Menu key calls onMenuKey exactly once and that no Qt menu appears as well. They should check that Shift+F10 in a line edit opens its menu while plain F10 does not. They should check that changing a label's caption updates the accessible name of the linked control, and that a deleted control is passed over safely.